The hire-purchase demo generator's header and types have names that are too generic. DemoOptions and DemoResult in HirePurchase sit beside Documents::DemoOptions and Documents::DemoResult and are easily confused with them. They should be renamed so it is clear they describe contract demo data, and every caller should be updated to match.

The payments benchmark builds its database in connection(). The Documents step fills with Documents::DemoOptions. Then the hire-purchase step uses unqualified DemoOptions and DemoResult, taken from hire_purchase/demodata.h. Inside the HirePurchase namespace these read exactly like the Documents types, which makes the code hard to follow, and the generic names leave room for clashes as more modules get demo generators. The fix is to rename the header to contractdemo.h, rename the structs to ContractDemoOptions and ContractDemoResult, and keep fillDemo and fillDemoPayments as they are. A namespace alias is not enough, because the header name itself is ambiguous. Here only the include and the two type names in the lambda change; the options and the calls to fillDemo and fillDemoPayments stay the same.

Every other includer has to move with it: the admin runDemo, the database-copy test, the finance benchmark, the generator's own source and the source that includes it beside paymentcontroller.h. The finance benchmark also picks up the repository's ContractSaveResult in place of SaveResult. I still need to search for any other remaining users of demodata.h. No behaviour changes, so the real check is that everything compiles. The existing tests that call fillDemo and check h.ok remain the guard.